Opening a ladder document written by the ladder software gives a text whose first line holds the total of steps without leading zeros, for example "3". Save and Send expect that total in eight digits, so the text should read "00000003" after opening. A line that is not a short run of digits should stay as it is. Separately, saving a ladder file whose name is near the file-name limit cannot create its backup, because the backup name adds four bytes. Every document that can be saved should get a backup whose name fits, with no UTF-8 character cut in half.

Today LoadLadderSection returns the bytes between the TOTALSTEPS marker and END_PLC_ORGANIZATION unchanged. When the ladder software writes "TOTALSTEPS 3", the first line of the text is "3". The rest of the text, and what Save and Send want back, uses an eight-digit head. I want to pad only in a narrow case. The part before the first CR or LF must be non-empty, shorter than eight characters and all digits. Then I put zeros in front to make eight. Anything else is returned untouched: nine digits or more, "12a", an empty first line, or a section with no line break at all. That way a damaged or unusual section is never rewritten on open, and the Save checks still judge it as it is.

LadderBackupPath currently puts "_bak" in front of the last dot of the file name, or at the end if the name has no dot. It already takes care not to pick a dot inside a folder name. A name that already fills the limit of 255 bytes gets a backup name four bytes too long, so the backup write fails and the save stops. Shortening the extension or dropping the backup would lose information, so I shorten the end of the stem instead.

I keep the folder part and the extension whole. I take bytes off the stem until the stem, the mark and the extension fit in 255 bytes. Then I step back further while the byte at the cut is a UTF-8 continuation byte, so the cut always falls before a lead byte. The temporary-file naming elsewhere follows the same rule. If the extension alone is too long, the stem can shrink to nothing and the result still does not fit. I accept that, since such a document probably cannot be saved anyway. A name that starts with a dot keeps the same shape as before.

Tests should pin down that "3" becomes "00000003" and that the kept cases come back unchanged. For the backup, a 255-byte name should give a backup name of at most 255 bytes with its extension intact. A stem made of multi-byte characters should be cut at a character boundary. The existing test that expects the raw "3" needs updating.